The bus-trace test for one command on each transport (socket and USB) duplicates the failure-table test next to it. It starts its own simulated server and runs demodctl itself, then checks the output, exit status and standard error by hand. So the two trace runs get different checks from every other run in the file, and a second server is started for nothing. I want the trace runs to be rows in the existing table, sharing its server and its per-run checks. The trace-file content checks and the DEMODCTL_TRACE-over-DEMODCTL_I2C_TRACE precedence check must keep their current strength.

Two tests in this file overlap. Verbose.EveryFailureSaysItsCauseInOneLine sets up a TempDir, a plain and a read-only ServerProcess, and a table of cases. Each case has a name, arguments, environment, expected standard error and, optionally, expected output. A loop runs demodctl for each case and compares the results. BusTrace.OneCommandOnEachTransport then builds its own TempDir and its own `--sim --quiet` server. It runs fec_ok once over the socket (through `served`) and once over USB (`100 208 fec_ok 0` with DEMODCTL_I2C_BUS=sim). It checks out, status and err by hand, compares each trace file after `untimed` strips the timestamps, and asserts that older.jsonl never appears.

This is a maintenance cost, not a behaviour bug. The hand-written checks copy what the table loop already does: output "error=ok,return=1", empty standard error, and presumably status 0. The second server repeats the plain one for no reason. If the table loop gains a check later, the trace runs won't get it.

I'll add two rows to the table, "socket trace" and "usb trace". Each sets DEMODCTL_TRACE to a per-transport file and DEMODCTL_I2C_TRACE to older.jsonl, expects empty standard error, and expects "error=ok,return=1". The socket row uses `served(plain.port_text())`, so no new server is needed. The trace files have relative names, socket.jsonl and usb.jsonl, unlike the old `dir + "/"` paths. I still need to confirm how the table runner treats paths in the environment: it probably runs demodctl from the temp directory, the way the no-trace row seems to rely on it. If it doesn't, the rows need absolute paths.

Once the loop has run, the same test reads `temp / (transport + ".jsonl")` for both transports. It compares each file with the expected two-record JSON: a speed record and then a single read of 0x2C, differing only in "transport". So `untimed` has to be defined above the merged test, not below it. It still checks that every line carried a `t_us` stamp before stripping it. The older-variable check becomes `EXPECT_NE(access(...), 0)`. That is no looser than requiring exactly -1, because access returns only 0 or -1; it asserts that access did not succeed, which is the claim we care about. I'm also switching to the `temp /` form, which the file already seems to support.

One edge case is order. The trace files must be read after the table loop, and they must not be cleaned up per case. I'll put the file checks after the existing `close` calls, at the end of the test. Both trace rows share the same older.jsonl name, so the absence check covers both runs at once.

The test name should say it now covers the transport traces as well. The comment above the table rows should note that DEMODCTL_TRACE winning is checked further down. The pinned behaviour stays the same. Each transport writes exactly the speed record followed by the 0x2C read, with seq numbering and stamps on every line. The older variable is ignored whenever DEMODCTL_TRACE is set. Both runs exit cleanly, with the expected output and nothing on standard error.